The page-cleaning stage of the scan path currently has the blank, border and deskew checks each read the full page on their own to build a grey reduction. This means the page gets read several times. Each check should be able to work from one shared reduction, so the stage reads the page once and is faster, without changing any result.

measureBlank(const QImage&, int) clamps dpi to 50..2400 and derives factor = max(1, lround(dpi/100)). It then calls reduceToGrey(image, factor, true) itself and measures on that grey. The border and skew code have the same pattern: their QImage entry points now delegate to GreyImage overloads with sheetFactor/skewFactor. So I split the blank one the same way. blankFactor(dpi) keeps the exact old arithmetic, including the clamp, so the reduction a caller builds matches what measureBlank used to build. The QImage overload becomes a thin wrapper, and a new overload takes a ready GreyImage and reads the factor from grey.factor instead of recomputing it.

The grey must be reduced with chroma (the true flag), because the ink test relies on colourfulness. I note that in the header. Dpi still needs to be passed for the mm-based cell size. It stays clamped, but the factor now comes from the grey. A test should check that both overloads give identical BlankMeasure values across dpi values, including ones outside the clamp range.